The update manager reports only how many local update archives are good, and the game then looks each archive up again by name (data folder first, else the program folder) when it mounts them. What is mounted can therefore differ from what was checked: a file may be swapped or appear in the other folder in between. The game should mount exactly the files whose bytes were checked, and only while each is still that same file. Runs whose input is recorded or replayed should mount only the archives shipped in the program folder, so that what they mount belongs to the content they name.

Today the manager reduces every check to a number. `m_nLocalUpdateCount` is set from the worker's checked count after the kept-digest check or the control-file check, is bumped by one in `FinishStore`, and is what `CountLocalUpdates` returns. `m_nKeptCount` records how many kept archives matched, so that `CheckLocalArchives` can skip re-reading a leading run whose kept digest equals the control file's. Nothing remembers which file was digested. `CheckUpdateArchives` does choose a path per archive (the data folder's when a regular file is there, else the program folder's), but that choice is discarded, and anything mounting "archives 1..n" has to resolve the names again later.

That second lookup is the problem. The count says "n archives were good", but the path and file behind each may have changed since. So I'll keep a list instead of a count. Each entry is a `CUpdateLocalFile` holding the exact path whose bytes were hashed plus a `plat::FileIdentity` taken during `Sha256HexOfFile`, so a mounter can refuse a file that is no longer the one checked. `m_aryLocalFiles` replaces `m_nLocalUpdateCount`, and `CountLocalUpdates` becomes its size, which keeps every caller that compares or indexes by count working once it calls `CountLocalUpdates` in place of the field, including `StartArchives`, `RequestNextArchive` and `StoreArchive`. `m_aryKeptFiles` replaces `m_nKeptCount` in the same way. I could have kept the counts next to a parallel path list, but two sources of truth for the same fact would drift, so the size of the list is the count.

Threading shapes the worker side. The main thread reads partial results in `Finish` while a check may still be running, which the atomic count used to make easy. The replacement is a fixed-size slot array: `CUpdateCheckedFiles::Reset` sizes it before the thread starts, `Add` fills a slot and only then publishes the new count with release ordering, and `Copy` reads up to an acquired count. A reader then never sees a slot that is still being written. `TakeStoreResult` also hands back the stored file's identity, so a freshly fetched archive joins the list exactly as written.

The edge cases are in how the lists are joined. `CheckLocalArchives` starts the local list as the first `m_nCheckBase` kept files, meaning the ones whose kept digest matches the control file. When the follow-up check ends, or is cut short in `Finish`, its results must go after exactly that prefix. So `AppendLocalFiles` first trims the list to `m_nCheckBase` and then appends, which is safe even if something has already been added. The kept-check abort path in `Finish` copies whatever the worker has checked so far, as before but as files. The loop bound on `nFirst` now uses the kept list's size, and it still indexes `m_aryKeptDigests`, so I should confirm that vector is at least that long.

For recorded or replayed runs I'm adding `CountShippedArchives`. It resets through `Term`, lists the archives with the data folder turned off (new `bDataFolder` parameter on `LocalArchivePath` and `ListKeptArchives`, leaving `sDataPath` empty so `CheckUpdateArchives` falls through to the program folder), checks them against their kept digests on the calling thread, and marks the state done without contacting a server. Beyond this file, the mount code probably needs to move to `GetLocalUpdateFiles` and compare identities, and the recording and replay startup needs to call the new entry point instead of `Start`. Both still need a look.

Tests should pin down the following. A data-folder archive is ignored by `CountShippedArchives` even when its bytes are good. Each entry's path is the folder actually digested. A cancelled check keeps only the prefix that was verified. After a kept prefix, the control-file check's results land right behind it with no duplicates. A stored archive appears with the identity of the file as written.